The help documents should name every menu and every window control exactly as the program shows it, but some gaps remain. The menu titles themselves and both titles of the replace/add question ("Comptage d'un texte" and "Ouverture d'archive") are not required to appear. The column boxes of the print sheet can also drift from their on-screen captions without anyone noticing. I want both the French and the English document checked for all of these. The print section should quote each column caption in the language's usual quotation marks and list them in the sheet's order.

Today `NamesEveryCommandAndWindow` reads each help document and checks that a fixed list of Module1 texts appears somewhere in the HTML. The list starts at the menu commands and leaves out the menu titles `Fichier`, `Edition`, `Fenetre`, `LMcouleur` and `LMaide`. It covers the replace/add question only by its buttons, not by its titles. For the print sheet it covers only `Impression` and `Imprimer`. A document could leave out "Édition", or never say that the question also shows up as a counting question, and the test would still pass. So I add the menu titles, plus `Comptageduntexte` and `Ouverturedarchive` as the question's two titles. `Edition` now reads "Édition", so the documents have to spell it with the accent.

The print sheet's column boxes are harder. Their captions are not Module1 texts. They live on the sheet as the captions of `CheckBox1` to `CheckBox6`. Copying those strings into the test would let the test agree with itself while the sheet changes. So I open `Fimpression()`, read each box's `Caption()`, and close the sheet at the end so no window is left open for later tests. This needs the `dialogs/Fimpression.h` include. The test target probably has to link the dialogs as well, and that still needs a look.

A bare substring search is too weak for these captions. Column names are ordinary words and would match anywhere in the document. I narrow the search in three ways. First, I look only inside the print section: from the element whose id is the language's section id ("imprimer" in French, "print" in English) up to the next "<h2". Second, I require the caption to sit inside the language's quotation marks: "« " and " »" with their inner spaces in French, and curly double quotes in English. Third, I require the captions in sheet order, starting each search from where the previous match was found. These three values go into `DocumentCase` next to the file name, so one parameterised test covers both languages.

Edge cases. Each caption begins with a blank, so I trim leading and trailing spaces before searching. If a caption is all blanks, `find_first_not_of` returns npos and the erase empties the string. The `ASSERT_FALSE(caption.empty())` then stops the test, which is better than searching for an empty quoted string that would match only an empty pair of quotation marks. If the print section is the last one, finding "<h2" gives npos, and `substr` clamps the count, so the section runs to the end of the file. A missing section fails the `ASSERT_NE` before any slicing. When one caption is missing, I keep the old position, so the captions after it are still checked against a sensible starting point. The failure message prints the section so the gap is easy to see.

Other things have to move with this. Module1 needs the new "Comptage d'un texte" text. Both HTML documents need the section ids, the quoted captions in sheet order, the menu titles, and the accented "Édition". The English document quotes the French captions as they appear on screen, inside English quotation marks. The header comment of the test file should also say that the print captions are read from the sheet.

The tests pin down three things: every menu title and both question titles appear in each document, and each of the six trimmed captions appears quoted inside the print section in the order the sheet lays them out.